The player misbehaves when news from the engine arrives late or is no longer wanted. A failed item skipped before the user picked another row still shows a failure message and moves the list. Removing the next row once it has been written behind the playing one, or has just begun to be heard, does not take effect: it still plays, or the following row never starts. After the playing file is moved away, seeking back to its start shows 00:00 while the sound carries on from further in. The display and the sound should match what the user asked for and what is actually heard.

Today, in setNext, the engine keeps an item already written behind the heard one ("as good as heard") and ignores any new name. So removing the next row after its samples reach the stream changes nothing, and that file is still heard. Skips are queued without any load tag, unlike advances. TakeSkipped therefore hands over a skip from before the window's latest load. FollowEngine then tells the failure and calls Heard and QueueNext on that row, even though the user has meanwhile chosen another. When TakeAdvance names a uri whose row has left the list, FollowEngine just continues. Nothing plays the queued row, so playback stalls on a row that is gone. When a seek cannot be done because the file has gone, ItemReader::Run seeks the decoder to 0 and sets the target to 0. The reader then claims to be at the start while the audio in hand continues from later on.

For skips I tag each entry with the load it follows, as advances already are. I pull the stale-dropping loop out of TakeAdvance into a small shared template, so both queues drop news older than loads_. The window also checks that the skipped row is still the queued one before treating its turn as passed. A fresh skip can still race with the user naming another row, and that check covers it.

For the row behind, I add a DropBehind. If the item is not in the stream yet, it is simply reset. If the output has already heard past its streamStart, its first samples are out, so I call Advance and let the window deal with the departed row. Otherwise I cut it out: reset it, close the stream, seek the heard item's reader to where it is actually heard, mark it unfed, and start again with a Seek move. Trimming samples out of a live stream might look neater, but the output has no way to take back written frames. Reopening from the heard position keeps each frame heard once. setNext then calls DropBehind whenever the named uri differs, and moves to NextNamed only when there is really a next item. An empty uri now also drops what was queued behind.

In the window, an advance for a missing row should behave like removing the playing row. It plays the queued row if there is one and it loads, and unloads otherwise. It returns false, since the remaining news belongs to a play that is over.

For the moved file, I make the reader go on from decodedUpTo and report that as its position rather than pretending to be at zero. In Write, the first frames an item feeds into the stream set item.from from the reader's Position minus those frames. The shown time then follows what is heard even after a failed seek. The header comment on Seek needs updating to say this.

A test with the real engine and a recording output should pin all four cases. First, a skip before a user's selection: the titles show b then a, and no message is told. Second, the next row removed while paused after it was written behind: a and c should be heard with 68355 frames in total, each frame once, which is a plus c. Third, the next row removed once it is heard: the titles go to c. Fourth, a seek to 0 after renaming the playing file: the time must not show 00:00. Some rows let the window follow the engine only on a tick, so that the news really is late.